The scheduler's recording and replay state is scattered across separate members (`recording`, `replay`), and each call site checks and manipulates them directly. Saving, pacing, stop-tick checks and execution-order logging are duplicated inline. The wanted outcome is one owner of record/replay behaviour, with unchanged results, so the scheduler code stays simple and consistent.

Today `tick_once` tests the optional `replay` to decide whether to advance the clock by the tick period. It then tests the optional `recording` and calls `recording->append_execution_order` with either the dependency graph's levels or the plain node list. The same pattern repeats in `effective_period`, `start_run`, `run_loop`, `should_stop_loop` and `stop_recording`. Each of these reaches into the `RecordingState` or `ReplayState` itself. I'm moving all of that behind a single `RecordReplay` member named `record`, which gives predicates (`replaying`, `recording_on`) and operations (`append_execution_order`, `finish_session`, `effective_period`, `end_of_run`).

In this function the change is mechanical. The clock advance stays gated on `settings.deterministic || replaying`. The execution-order callback is unchanged, including the empty name for indices out of range. The wrapper's `append_execution_order` already does nothing when recording is off, but I keep the outer `recording_on()` check so the count loop over the graph is skipped. A test should confirm that single-stepped ticks still record the same execution order and that the replay clock still advances once per tick.